The header comment on the lazy loader no longer describes how the library is found. The module no longer carries a search path of its own, so the comment should state the real lookup order, and readers should not assume a module-relative search.

The file opens the library lazily with dlopen. It tries the library's bare name first and, if that fails, looks in the folder of the library that provides the programming interface. The comment says the name lookup works "as the loader finds libraries for this module". It also has an aside about sanitizer runtimes that wrap dlopen and search without the module's own paths. Both assume the module has its own search paths. The programs now find their plug-in and texture folders relative to their own location through besideProgram, so the module probably has no built-in search path any more.

I am only rewriting the comment, not the code. A name lookup gets a copy the host has already loaded under that name; otherwise the loader's library path is searched. The sanitizer aside goes, because it explained a gap that only matters when a module has its own paths. I keep the fallback beside the interface library, the load being tried only once, null or no-op results when something is missing, and the rule that lookups go through the handle and never the global scope. No behaviour changes, so no new test is needed here. An installed-layout run that loads the library from beside the interface library would still be worth having.